When a run is interrupted, the tool reports "Job abort failed." even when the job was aborted, had already ended, or never existed. That tells users something went wrong when it did not. An interrupted run should say plainly that it was interrupted, and keep the abort code. "Job abort failed." should be left for an abort that really went unanswered.

Right now every interrupted path whose tasks end within the grace period ends in ErrJobAbortFailed, save ErrScanInterrupted for a run that creates no job. In runStep, the interrupted helper returns it whenever the interrupt fires before the tasks start, when no job can exist yet. WaitForRun also returns it after a signal whenever the tasks end within the grace period, whether the abort request was answered or never sent. The error's text, "Job abort failed.", is wrong in most of those cases.

I am adding a second preset, ErrRunInterrupted. It shares the "ERR::JOB::ABT" code with ErrJobAbortFailed, so anything that keys on the code is probably unaffected, but its message is "The run was interrupted." The header gets a matching extern, with a comment saying when it applies. After that I still need a pass over the code that handles these errors. runStep's interrupted helper has to switch to ErrRunInterrupted. WaitForRun has to return ErrJobAbortFailed only when the abort went unanswered, and ErrRunInterrupted otherwise. Tests should pin both messages and confirm the two presets share a code.